When I save a stored response to a file from the main window, the save dialog gives no hint of what I am about to write. Which text goes out, SAC poles and zeros or the FAP amplitude table, depends on the current view, and I only find out afterwards. When the write fails, I get a bare "Ошибка при попытке записи в файл" with no reason. The delete questions also never say which record they mean. The save dialog should name the kind of text. A failed write should show its reason. Every delete or clear question should name the network, station, channel, location and interval.

Today writeStoredToFile fills a ui::FileChoice with a proposed file name and a filter. The filter is kSacSaveFilter or kFapSaveFilter, picked by viewSac(), and it is the only place the view shows up. The choice has a title field, and another dialog in the project is getting one for its own save. Giving this dialog a title is the plain way to say what is written. I'll add two constant titles next to the other message strings, one for SAC (poles and zeros) and one for FAP (amplitude table), and pick one with the same viewSac() check as the filter, so the two cannot disagree.

On the failure path, formats::writeResponseFile already fills a `why` string, but the code drops it and warns with kWriteFailedMessage alone. I'll put `why` on a new line under the fixed message and keep the same caption, kWriteFileCaption. The response curve dialog has the same warning and gets the same fix, so the two stay alike. I won't try to reword or translate `why` here. Its exact wording depends on the writer and the OS, which is why a test should check only that the text starts with the message plus a newline and has something after it.

For deleteFromDatabase, the first question (YesNoCancel) and the follow-up askYesNo about clearing the SAC or FAP field both get a trailing line built from the BrowserKey. That line is "\nСеть …, станция …, канал …, локация …, интервал …". A small helper in the anonymous namespace builds it once, so both questions word the record the same way. The confirmation "Запись успешно удалена!" stays as it is, since by then the choice is made. An empty location or interval just prints an empty field after its label. That is acceptable, because it still shows exactly what the key holds.

The history tests need updating. The delete scenario's expected message texts should include the key line for KZ/KIV/BHZ/00 and its interval, for both the whole-record question and the field question, while the success text stays unchanged. The file-writing test should check the SAC title on the first save and the FAP title after switching views. The read-only directory case should check that the failure message starts with the fixed text and a newline and has more after it, instead of matching it exactly.